Several screens pick parts of a picture by pixel positions in the original art: the time bar's fill and blink rows, the tooltip frame and arrow, the board cells, the stage ornaments and the credits arch. These positions are only right when the picture is loaded at exactly the size they assume. With pictures padded to power-of-two sizes, or art of another resolution, the wrong parts get sampled. Every such region should be described relative to the picture's padded texture so it draws correctly either way. The level title on the side panel should also go back to being drawn at its normal size.

Right now DrawTimeBar builds its texture coordinates from pixel constants. kTimeBarLength is 473, the row offset kTimeBarRow is 16 and the row height kTimeBarHeight is 13, all passed through bar.U and bar.V. The other drawing code does the same with Sprite::Window and pixel rectangles: 12-pixel tooltip cells, 40-pixel board cells, 324/192-style offsets into the frame picture. Those numbers only describe the picture at one particular size. Once the art is loaded at another size, or padded differently, the same pixel numbers land on other parts of the picture. The bar's fill and its blink row would then be cut from the wrong place.

My fix is to state every region as a share of the padded, power-of-two texture. Sprite gets a PaddedWindow(u0, u1, v0, v1) that scales those shares by PaddedImageSize of the image's width and height, then converts them through U and V. For the bar, the 473 pixels become 473/512 of the 512-pixel texture. Each row is 13/32 of the height, and the upper row starts at 0.5 rather than 16. The drawn rectangle stays Rect(301, 12, width, 13) with width equal to 473 times f, and the window's left edge still tracks f, so the picture stays pinned to the bar's right end. I prefer this to carrying a per-picture scale factor alongside the old Window calls, because one convention covers all callers.

Other callers need the same treatment. The tooltip frame becomes 0.1875-share cells, and its arrow uses halves. Board cells become 0.078125 shares. The troy wheel uses a window running from 0.984375 to 0.015625, which replaces the separate MirroredX. The Babylon corners and stage ornaments move to shares as well. The credits arch draws its whole padded texture at PaddedImageSize, once from x 400 and once mirrored to the left of 392, in place of DrawRect and DrawRectInset. In the same file I also drop the title's shrink-to-fit, which used kTitleWidth and TextWidth. The title is drawn at scale 1.0 again, centred on x 140.

A test should check that PaddedWindow maps shares 0 and 1 onto the padded texture's full extent, both with padding on and with it off. It should also check that the bar's window at f = 1 spans 0 to 473/512 across. Finally, the blink should select the row starting at 0 and the normal fill the row starting at 0.5.